The engine holds the sound device for its whole life: the output opens it when the engine is made and keeps it while nothing plays, after a stop, after the last song ends, and through a pause of any length. That blocks the device for other programs and keeps it busy for no reason. The device should be open only while something is to be heard, and let go after a stop, after the last song has played out, or after a long pause. Playback must not suffer: a song resumed after the device was let go continues from exactly where it was heard, with no gap, no lost frames and no repeated frames.

Today the output thread calls openSink once as it starts and keeps that sink until the engine is destroyed. The comment in wakeOutput says as much: before the output has its sink it has not waited yet, so waking only ever goes through sink_->wake(). Idle, stopped and paused states all sit on an open device. I want the output thread to open the device when a stream is to be heard and close it after the channel has been idle, or paused, longer than a set time. The idle case includes the end of the list, and the device gets time to play out what it holds before it closes.

Two things block this. First, while the output holds no sink it still has to sleep and be woken by play, setPaused and restartAt. So the engine needs its own event to wait on. wakeOutput sets that event when there is no sink, and the constructor and destructor create and close it. Second, resuming a pause that outlasts the device. A real device loses whatever it held unheard when it closes, so the resume has to restart decoding from the frame actually heard, not from where the ring or decoder had got to. restartAt works in milliseconds and converts with framesAt. Going from a frame to ms and back can land a few frames off, which is exactly the loss or repeat I must avoid. So I split out a restartAtFrame and carry decodeFromFrame_ through takeDecodeJob and decoderLoop in frames. Queued streams still start from framesAt(positionMs), as now.

The other route would be to keep the device open and only close it on stop. But the end-of-list and long-pause cases are where the device sits idle longest. And a pause could just hold the device indefinitely, yet that is the case users notice most. Restarting from the heard frame reuses the existing restart path instead of trying to carry ring contents across devices, which is why the frame-exact restart is worth it.

Edge cases: nothing should be opened before the first play, so I also need a cheap way to ask whether the output is open. A stop must still discard the device's held audio, as flush does now. The heard-stream bookkeeping (heard_, heardFrame_) has to survive the device being swapped. A resume after the release must reopen the device rather than wait on a sink that is gone.

In the gapless tests I add a fake device that records, across instances, every sample it plays, how many devices were opened and how many are open now. It plays what it holds only up to a shared limit of samples. What it holds when destroyed is simply dropped, like hardware. Its wait is capped at 1 ms so the output thread polls it.

The test first checks that nothing is open before playing. It then plays and stops and waits for the device count to reach zero. Next it plays the first song alone to its end and waits for the release. Then it plays the second song with the limit set so the device hears only to about 0.68 s of it, pauses until the device is released, lifts the limit and resumes. It pins exactly four opens. The heard samples must be both songs in full, kSongFrames frames each, and the counter pattern must run unbroken, i % kSongFrames, so any dropped or repeated frame around the release shows up at its index.